Pressing "Make Rom" in Tonekiln often gives no feedback. With no WAV file loaded, or with "Auto Path" off and no ROM file chosen, nothing happens and no message explains why. After a successful conversion the user is not told that the ROM was written or where it went. Every press should now either explain why nothing can be written or confirm the file that was written, with its path.

Today `CTonekilnDlg::OnMakeRom` warns only in one narrow case: both paths are set but no sample is loaded, as after a failed load. It returns early with `kTonekilnNoSampleMessage`. Otherwise it calls `session_.MakeRom` and ignores the result, so `NothingToDo` is silent by design. I would rather have the session own these decisions. The no-sample message and a new no-ROM-path message become session-level constants, and `MakeRom` shows them itself when it returns `NothingToDo`. That takes the guard out of the dialog and removes the old constant from this header. The dialog then only reacts to `Written`, announcing the target path through a helper that fills in the "written" message.

That announcement needs a separate call on `TonekilnMessageBoxes`, because `ShowWarning` carries the warning icon. So I'm adding a pure virtual `ShowInformation` and its Qt override. Every implementer has to follow, including the test stub, which should collect the texts. Tests should pin down three things. A conversion yields exactly one information per press, naming the ROM path, and no warnings. Pressing with nothing loaded gives the no-sample warning. With auto path off and no ROM chosen, it gives the no-ROM-path warning and leaves only the WAV in the folder.